When a download's redirects go wrong, the error text is technical and gives the player nothing to do. It looks like "Get <address>: Weiterleitung nach … abgelehnt" or "Get <address>: zu viele Weiterleitungen". A very common cause is a Wi-Fi network with a login page, as in a hotel or on a train. Redirect failures should explain the likely cause in plain German, tell the player what to do next (sign in in the browser, or try again later), and no longer repeat the raw address in the text.

Today sendeGet follows redirects in a loop. It records each hop in `via`, parses the Location with zerlegeAdresse, resolves it with loeseAuf, and asks pruefeWeiterleitung whether the hop is allowed. Both failure paths wrap the underlying error in "Get %q: %w" with a masked address. The caller already prefixes "Verbindung zu <host> fehlgeschlagen:", so the extra address only adds noise and offers no next step. The common real case is a login network that catches every request. Its redirect, probably to a plain-HTTP or foreign host, is refused by pruefeWeiterleitung, and the player never learns why.

I split the refusal by cause. If `via.size() >= MaxAnfragen`, the refusal is almost certainly the too-many-redirects limit. For that I only append "bitte später erneut versuchen", because a login page would not produce a loop that long. Every other refusal gets the hint about a Wi-Fi login page, with the fallback of trying again later. I don't match on the error's text, because the size check already tells me which case I'm in. An unreadable Location becomes Fehler::umhuellt with a German sentence, so the parse error stays attached without leaking into the wording.

I am also threading an optional Fortsetzung through sendeGet into HttpAbruf, presumably for resuming a download. Existing callers need a look so they pass it along or pass nothing. The redirect tests must pin down the exact new texts: the refused-redirect message with the Wi-Fi hint, and the chain that ends in "zu viele Weiterleitungen; bitte später erneut versuchen." Neither should contain the "Get" prefix anymore.